The bookmarks pane goes stale when an extension edits the outline without asking for a refresh. A build of bookmarks, for example, adds items, closes others and sets colours, but the pane keeps showing the old tree until someone calls for a refresh. The pane also ignores each bookmark's colour and shows only its bold or italic style. The pane should catch up by itself once such a change is over. It should keep closed items closed and keep the selection, and it should show each bookmark in its own colour and style. An explicit refresh should still read the outline immediately.

Right now the pane reloads its tree only when the front document changes or when paneWillRefresh fires. The existing test even states that it "does not watch the outline": after addNewChild it asserts the count is still 5, and it sees the new item only after refreshBookmarkPane. addChildren applies bold and italic from bookmarkStyle, but it never reads a bookmark's colour. So a changed outline stays invisible, and a coloured bookmark looks like any other.

I plan to have the pane listen for the host's outline-changed and pages-changed notifications. An extension that builds bookmarks fires many of these in a row, so reloading on each one would rebuild the tree over and over. I'll queue a single reload for after the current events are handled, with a flag that reload() clears, so repeated notifications collapse into one. An explicit refresh must still reload immediately and clear the flag too, which makes any reload already queued harmless. For looks, I'll move the style code into a helper that also reads bookmarkColor and turns each fixed-point channel into 0–255, clamped, for the foreground brush.

The test should change the outline without calling refresh, let queued events run, and then check several things. The new item should appear, the closed item should stay closed, the selection should stay, and the item should be red, bold and italic. It should then retitle the item and call refreshBookmarkPane, and check that the new title shows at once with no settling.